The HTML map view copes with a missing page, a server error and a server that stops answering, but hostile answers can still get through. A page that never ends, one that declares itself larger than any text answer we take, one sent a byte at a time, or one that redirects to another origin should all end the fetch without leaving a document. Each should fail within the fetch deadline or the text size bound. A page of exactly the largest allowed size must still load, so the bound does not cut off honest pages.

The existing test navigates to the good map page, then to each bad address, and expects no load. The bad addresses cover a 404, a 500 whose body is the real map page, and a stalled reply, all under a 300 ms fetch timeout. What it does not cover is a server that keeps talking. The map fetch probably shares the download path that now takes limits as a structure with a silence field. A timeout that only measures silence is defeated by a trickle at 20 ms per byte. An answer without a length can grow without end, and nothing yet pins down that a redirect to another host is refused.

I extend the same loop rather than writing a new test, because every case has the same shape. First load the good page, then expect the hostile one to leave no document. The endless answer repeats the page up to 1<<30 bytes with no Content-Length. The large one declares kTextAnswerMaxBytes + 1. The trickle one uses trickleMs = 20. The moved one redirects to "localhost" on the server's own port, which is probably a different host name from baseUrl and so a different origin. To show the redirect was not followed, I count requests for kMapPath. It must be exactly 7, one per loop pass from the good navigation, with none from the redirect.

The edge that matters is the upper bound itself. A page padded with spaces to exactly kTextAnswerMaxBytes must load, which fixes the comparison as "more than the limit fails". That fetch gets a 10000 ms timeout, so size alone is tested and not the clock. The fetch code probably needs a total deadline, a running byte count and a same-origin redirect check, which still needs a look.